Today the history store keeps every clipboard entry's full text in memory. It also has no single operation that keeps the history to a configured size while leaving pinned entries alone. Long copied texts should stay in the database and be read back only when needed. Trimming should be one cheap operation that reports which entries it removed, so views and the search index stay correct.

Right now ModelContext only declares image bytes as living in the store. readImageData goes through the container, and after save the pending image data is dropped. Text stays fully in each ClipboardItem. Trimming to a capacity would otherwise have to fetch records and delete them one at a time. I want trimToCapacity to save anything pending first, then run a single DELETE over unpinned rows past the newest `capacity`, using RETURNING to collect the ids. That way it can update m_records and report the deletions through the didSave changes. It returns false with the reason in `error` if either the save or the delete fails.

I'll add readTextContent in the same way as readImageData so that released long texts can be loaded on demand. I'll also add writeSearchText so the folded copy used for search is written alongside inserts and updates. That part still needs a look, against prepareSearch and the store's trigger. Tests should cover these cases: a capacity of zero or below, pinned rows surviving a trim, pending edits being saved before the delete, and the deleted ids being reported.